Several atomic operations in the bounded lock-free queue use relaxed or acquire ordering with no explanation. These are the slot sequence initialisation, the destructor's head and tail loads, and the per-slot sequence loads in the produce and consume paths. A reader cannot tell why each ordering is enough or what it pairs with. We want every non-seq_cst atomic there justified in place, in line with how the rest of the scheduler code documents its orderings.

The queue is a sequence-numbered ring. The constructor stores i into each slot's sequence with relaxed ordering. The destructor loads tail_ and head_ with acquire ordering and walks the remaining entries. The two hot loops read tail_ or head_ seq_cst and then load slot.sequence with acquire ordering. For the producer that is compared with p; for the consumer it is compared with h + 1. None of these explains itself, so a reviewer has to rederive the pairing each time. Other parts of the project, such as the Chase-Lev deque and the scheduler, are getting the same one-line ordering notes, so this file should match.

No behaviour changes; I only add comments. The constructor's stores can stay relaxed because the ring reaches other threads only through a later synchronising hand-over. The destructor's acquires rely on whatever passed ownership to this thread having released the last writes, which matches its stated precondition. In the producer loop the acquire pairs with the consumer's release, so its copy out of the slot is finished before we overwrite it. In the consumer loop the acquire pairs with the producer's release, so the entry is fully written. The release stores themselves are outside the lines I touch and probably deserve a matching note. There is nothing new to test, but the existing stress tests should still pass unchanged.